When the selection changes in a file editor's score window, the enabled state of actions such as cut, copy and save-as-symbol does not update, so they stay stale until some other state change happens. They should follow the selection immediately.

Right now QSWindow's OnSelectedChanged handler only calls SyncSideEditors. It never raises the editor's OnStateChanged callback, which is probably what the owning form listens to when it refreshes command availability. Other handlers in this constructor refill editors, but a selection change on its own doesn't tell the outside world anything. So whatever depends on having a selection, like cut, copy or saving the selection as a symbol, keeps the enabled state it had before the user selected or deselected.

The smallest fix is to fire OnStateChanged(*this) from the selection handler, right after the side editors are synced, and to guard it with a null check because the callback may not be set. I'd rather reuse the existing notification than add a dedicated selection event, since listeners already recompute their state from it. It may fire often while a selection is being dragged, so I still need to check that listeners are cheap enough for that. A test should select and then clear a selection and assert that OnStateChanged runs each time.